The shaft materials carry only their allowable bending stresses (static, pulsatory, alternating). They carry no breaking or yield stress. A fatigue check of shoulders and notches needs both strengths. The check is the new "Fatigue" page, which compares safeties against required fatigue and yield values. Each material should therefore carry its ultimate and yield stress, consistent with the steel grade its name describes.

Right now MaterialTable() returns eight TMaterial entries. Each has a name and three allowable stresses (sigma aI, aII, aIII), and nothing else. The fatigue page wants Sut and Sy, with the user able to leave its fields empty and fall back to the material's values. I am adding BreakingStress and YieldStress to TMaterial and filling them for every row. The breaking stress is simply the number the name already gives: 400, 500, 600, 700, 800, 1000, and 400 and 500 for the cast steels. A separate lookup that parses the names would be a worse choice, and one name even contains a double space. Yield is not in the name, so I take the standard minimum for a matching grade. For the carbon steels that is S235, E295, E335 and E360. For the alloyed steels it is 34CrMo4 and 42CrMo4 at 550 and 750. For the cast steels it is GE200 and GE240. I put that mapping in a comment so the numbers are traceable.

The header comment on the struct needs to mention the new fields. Any other aggregate initialisers of TMaterial still need a look, because with the new trailing members they would leave those fields as zero. A test should pin that every row has a yield stress below its breaking stress and a breaking stress that matches its name. The workflow test with alloyed steel at 1000 MPa depends on these values.